When the user picks another file in the SMS spreadsheet import dialog, parts of the earlier file stay behind. The sheet list and the column names from before can remain, and so can whatever was already previewed. A failed read can also leave earlier data in place to be imported. In addition, a workbook or CSV with only one sheet still makes the user open the sheet combobox and choose the one sheet before anything shows. Choosing a new file, or failing to read one, should leave nothing of the previous file to import. A file with a single sheet should be previewed at once.

Today ChooseImportFile clears the sheet, number and row-range comboboxes, resets m_nRowCount and calls ClearPreviewRows. ClearPreviewRows deletes the items and resets m_preview. It does not touch m_vecSheetNames, and it does not clear the preview's columns or m_vecColumnNames. It then calls SetCsvVectorListInfo or SetXlsxVectorListInfo straight into the member lists. A failed workbook listing shows its message, but the lists may already hold partial or stale content. The path edit also keeps the old path if the chooser is cancelled. The header still declares ReadXlsx and PreviewCsvFile as public members. Probably the contact import dialog has the same shape.

I'll replace ClearPreviewRows with a private ForgetFile that empties the sheet list, all four comboboxes, the row count, and the preview along with its column titles. It does that by calling ShowPreview with empty SheetRows rather than only deleting items, so the column titles go as well. ChooseImportFile calls it first and clears the path edit. The name and content column texts keep their values on purpose.

The listing moves to a shared helper, ListImportFile in ImportFileReads.h, which the address dialog uses too. Its result carries the sheets and, when there is exactly one, the rows already read. A new ShowSheetRows puts those rows into the preview and the row range. If the read fails it calls ForgetFile and shows the reason, so a half-read file never sticks. The public ReadXlsx and PreviewCsvFile then go away, and callers elsewhere still need a look. An empty failure message shows nothing.

Tests should pin down three cases. A cancelled chooser leaves empty state. A failing second file leaves no sheets, columns or rows. A one-sheet CSV or workbook fills the sheet combobox and the preview without any pick.